When two workstations edit the shared rating configuration and the user keeps this workstation's side of a conflict, the other workstation's version is overwritten and no copy of it is left anywhere. Only the opposite case, keeping theirs, saves a copy beside the file. Conflicts over ratings have no message of their own. Restoring the defaults into the shared file should go through the same lock and error handling as an ordinary store. Finally, if the program is told to end while it waits for another workstation's lock, it still shows an error box that nobody will read. All of these should be handled.

Today `StoreAsking` runs a store step and asks through `QMessageBox::question` for each `RatingConflict`. The question names `ItemText(conflict)` and the side-copy path from `SideCopyPath()`, which is where this workstation's configuration goes when it loses. The path runs the other way too. When the user answers Yes, their side wins and the other workstation's edits vanish from the file with nothing kept. I want a second path, `PrcCnf_<computer>_altra.epc` in the shared folder, where the shared file is kept as this workstation found it. The question has to name both paths so the user knows where each side ends up. I'll compute the path here and hand it to the `SharedRatingFile` before the store, because only the file object knows when it is actually overriding the other side. That means `SharedRatingFile` needs a setter for it. The resource text behind `kConflictQuestion` also needs a third placeholder; both changes are outside this file and still need a look.

`ItemText` switches over the conflict items and has no case for a ratings conflict. I'll add a resource id next to the others, 60783, and a case that formats it with `conflict.name`, the same way `kPrefixesFullText` formats it. The `Ratings` enumerator itself and the resource string belong to other files.

Restoring the defaults is a whole-file replacement, not a merge. Writing it through `StoreAsking` with a step that ignores the chooser and calls `file.Replace(defaults)` gets the same lock, hard-link and write-problem reporting, plus the side copy, for free. The other way would be a separate save routine, but that would duplicate the error boxes and drift from them. `Replace` has to follow symlinks to the server's file and refuse a hard-linked name with `HardLinked`, as `Store` does; the tests expect exactly that.

The exit case is about the lock wait. When the program is asked to end during the wait, the file gives up and reports `Locked`. Today `StoreAsking` would then show the locked message, blocking an exit that should be immediate. I'll skip the failure box when `file.WaitStopped()` says the wait ended that way. The side copy of this workstation's configuration is still written beforehand by the existing logic, so nothing is lost. Other failures with `canAsk` still show the box as before.

The tests should cover several cases. One is a store with nothing edited writing nothing, even to a hard-linked file, whose inode and link count stay the same. Another is restored defaults landing in the server's file through a symlink that stays a symlink, and being refused for a hard link. The lock wait should end when the stop callback says so, returning `Locked` with the file unchanged. Both workstations adding rules past `RuleTable::kMaxRules` should ask once and leave the other's version in the new copy. A process test should send a termination signal during the exit's lock wait and check that the program ends promptly, leaves the file untouched and keeps this side beside it.